When a host renders offline, as in an export or a bounce, the plug-in does not wait for the pedal's audio. Blocks the pedal has not yet streamed, or stops streaming mid-render, silently go out dry. The user ends up with a file that lacks the pedal's sound and is never told. The render should wait a bounded time for the pedal, and any dry seconds should be reported to the user in the window and the log.

Today processBlock and processBlockBypassed hand the buffer to blockPath->process with only the bypass flag, so the block path cannot tell an export from live playback. When the pedal is not streaming, it has no reason to wait for it. I want to pass isNonRealtime() down so the block path can pace the host on the pedal, wait with a bounded limit, and count the samples that still go out dry. This header only has to carry the processor's part. A message-thread getter and a forget call expose lastRenderDrySeconds, so the window can show it until it has been read. I also need a loggedDryRender flag, so the log notes once that a render is going dry, plus the updatePedalExpected and reportFinishedRender helpers.

The processor has to tell the block path whether a pedal is expected at all. That means either a device in use in audio mode, or a pending device from a restored state whose mode is audio. It must refresh this on pedalTaken, on pedalStateChanged, after restoring state, and on the block-watch timer. The finished-render report runs from the timer and from releaseResources, because hosts usually release the plug-in after an export. A value of -1 means no render ended, and 0 means a clean render, which should not raise a message. A test should check three things. A render with no expected pedal does not wait. Dry seconds are reported once per render. Forgetting the value resets it to zero.